An upload must never send a model file empty because its project file cannot be read. The build should fail instead, with a message that names the file and says why. This means the upload tests need real, readable project files. Today each test fixture makes its own temporary folder for these files, and the test that is supposed to succeed points at a path that does not exist. Any upload test should be able to create a project file easily.

Today UploadHostTest only sets up the COM error handler and the caption translator, and startHost only builds a StandInHost. It does not give tests a place to put files. SetModelFileRequestBuilderTest keeps its own QTemporaryDir with a writeProjectFile helper. The columns() model in the service tests points at "/projects/Колонны.tpr", and the success test overrides that with "/nonexistent/…". Once an unreadable project file fails the build, those tests need a real file. Copying the directory-and-write code into every fixture is the pattern I want to get rid of.

So the base fixture gets its own temporary directory. SetUp asserts that the directory is valid, and a new projectFile(name, content) helper writes the content into it and returns the path. The helper uses EXPECT rather than ASSERT, because it returns a value. It reports the open error string and checks that the number of bytes written matches. The derived fixtures then drop their own directories and call this helper. Names with Cyrillic characters and a double suffix have to keep working.